Each pClone (CSharedRowSource, CKeyedRowView, CCursor, CParameterBinding) repeats the same allocate, reference, copy and release steps, and turns any exception into a silent null. Clones should share one path that frees a half-made copy and lets exceptions reach the caller unchanged.

Today CSharedRowSource::pClone allocates with nothrow new and reports out-of-memory to m_pErrorHolder. It AddRefs the copy and runs bCopyFrom, releasing the copy if that fails. It wraps all of this in catch(...), which releases and returns nullptr, and then drops the count back before returning. The other clone methods repeat this block. pCloneUnreferenced already covers the null check, the AddRef and release-on-failure, so I route pClone through it with a lambda that calls bCopyFrom. The helper still lets a throwing copy leak its reference.

Catching inside the helper, releasing, and rethrowing means an exception from bCopyFrom now reaches the caller instead of becoming nullptr. That is a deliberate change, and the callers probably need a look. CCursor keeps its own bOutOfMemory call before handing over. A test should pin down both outcomes: a copy returning 0 yields null and destroys the clone, and a throwing copy destroys it and passes the exception through.